The appointment card's price section hardcodes every French and Spanish string inline with pickText. That covers the section heading, the saved-price line, the price hints, the pending-price box, the field label, the save button, the validation snackbars and the confirm dialog. The same wording, such as "Annuler"/"Cancelar", is repeated across several screens. Translators can't find or review card wording in one place, and shared labels can drift apart. I want the price section's user-facing text moved into the app's central localization for appointment-card and common texts. What users see in either language must not change.

The price section currently builds its strings right where they are used. Each one is a pickText call with a French and a Spanish QStringLiteral. The helpers sectionTitle, savedText and hintOf each carry their own pair. The PriceSection constructor inlines the "price not yet defined" line, the real-price field label with a %1 for currencyMark(), and the save button label. savePendingPrice inlines three snackbar messages for Invalid, BelowMinimum and AboveMaximum, plus the four confirm-dialog strings. The long confirm message also uses %1, filled with the formatted amount.

The trouble is that wording is scattered and duplicated. The cancel label is the clearest case: the discount sheet and the edit-profile screen carry the identical "Annuler"/"Cancelar" pair. The sibling discount and next-session sheets are being moved to named text functions in the same pass, under an appointment_card texts header and a common texts header. I'll follow that split. Card-specific wording goes into the cardtext namespace, and the cancel label comes from common::cancelLabel() so every screen shares one definition. A local table inside this file would fix nothing for the other screens and would still hide strings from translators, so I'm not doing that.

The key rule is that each function returns exactly the text pickText returned before, and the call site keeps doing any formatting. Functions whose text has a placeholder stay raw templates: the real-price label, the "enter real price" hint and the confirm message. The caller still applies .arg(currencyMark()) or .arg(amount), so the new functions don't need to know about currency or amounts. Prefix strings work the same way. "Prix enregistré : ", "À partir de " and the minimum and maximum messages must keep their trailing space or colon, because formatAmount output is appended directly after them. Losing a trailing space would glue the number to the label, and nothing else would reveal the mistake.

There is a subtle spot in the hint: the French and Spanish "from" prefixes differ only by an accent ("À" versus "A"). That has to be kept exactly rather than merged into one string. The range form, min " – " max, has no words, so it stays inline. The em dash in the confirm message and the accented characters elsewhere must come through intact in the central file. The control flow doesn't change: the switch on price.check still early-returns, and the confirm is still awaited with the same self and owner guards.

This file needs two new includes, for the appointment-card texts and the common texts. The cardtext functions it calls are servicePriceHeading, savedPricePrefix, fromPricePrefix, enterRealPriceLabel, priceNotSetText, realPriceLabel, savePriceLabel, enterValidPriceText, priceBelowMinimumPrefix, priceAboveMaximumPrefix, confirmPriceTitle, confirmPriceText and fixPriceLabel. Each has to exist in that header with both language variants. Whether pickText is still used anywhere else in this file needs a check, since an include may become unneeded.

A test should render the section under both languages and compare exact strings. It should check the saved-price line with a known amount, and the hint in all three cases: both bounds, minimum only, and neither. It should check the field label with the currency mark, each snackbar text, and the confirm request's title, message with the amount substituted, confirm label and cancel label. A string mismatch then points directly at a mistyped entry in the central texts.